Before the first frame, a render decodes and analyses the whole sound track, even when only a short stretch of a long file is rendered. That wastes time and memory. Only the sound around the rendered span should be analysed, with enough margin for tempo and beats to settle.

Right now RenderSound::Analyse calls DecodeWholeSound. That helper opens a SoundDecoder, reads every sample into one vector, and returns the vector with the first-sample time and the source rate. The analyser then gets the whole thing in a single call. Nothing limits it to the plan's range, so a short render near the end of a long track still decodes everything ahead of it.

I'll give SoundDecoder::Open a `from` argument, in seconds on the file's own clock. Open seeks backward to that point, so reading starts at the packet before it. Analyse then streams pieces into the analyser and stops once it passes the end of the render plus a margin. When the plan runs until the input ends, there is no stop point. FirstSampleSeconds already reports where decoding really began, so trackOffset_ stays correct after the seek. Nothing else uses DecodeWholeSound except a benchmark, so I can drop it and have the benchmark read pieces itself.

Two edge cases need care. `from` must be clamped at 0. Failing to open the input's own sound should only produce a warning, but a missing --audio must still throw. A test should check that the tempo near a late start matches what a full decode gives.